The bench driver measures start-up, opening, typing and recovery, but not how quickly the tag completion list appears after typing "<". On a very large page that list could easily lag, and nothing would show it. I want the bench to time the list on the 20 MiB page, both at the end and in the middle, report the median in milliseconds against a 50 ms target, and let it be run on its own with --only.

The driver already builds table rows from probe runs: each row has a label, the editor's value, a baseline value, a unit, a target text and a pass flag. The typing measurement repeats typingRuns runs of the probe and takes the median. The probe now has a complete mode that takes editor, FILE, ENCODING, end|middle and KEYS. It prints list_median_ns and list_p90_ns, and it fails if no list appears or the page's length is not left as it was. So the driver only needs a loop over "end" and "middle" on the gb18030 20m page. Each pass runs the probe typingRuns times with the existing keys count, converts list_median_ns to milliseconds, takes the median of those medians, and adds a row with the target "<= 50 ms" that passes when e <= 50.

The baseline has no completion list, so the baseline column gets 0 rather than a second measurement. I guard the loop with wanted("completion"). Because the test is the same for both passes, break is enough. The --only usage text in the header comment has to list completion too. I place the rows before the memory rows, so memory stays last in the table. A test run should check that --only completion prints exactly two completion rows. It should also check that a page where the list never opens makes the probe fail rather than report a time.